Right-clicking colour swatches to choose the background colour goes wrong in two ways. If the right button is pressed on one swatch and released over another, the colour chosen is the one where the press began, not the one under the release. Pressing a swatch also leaves keyboard focus in whatever text field had it. Releasing the right button should pick the swatch under the pointer, and a press on a swatch should take focus away from the text field.

Today the swatch's mouseReleaseEvent handles a right-button release by writing colorIndex_ into *indexTarget_, setting the back indicator to its own colour, updating the front indicator and emitting backgroundChosen. It does this only when rightClickEnabled_ is set. Qt delivers the release to the widget that got the press, because that widget keeps the mouse until release. So dragging from one swatch to another always picks the first one. The constructor sets no focus policy, so clicking a swatch never takes focus from a line edit.

I'll move the background-choosing action into a private chooseAsBackground, which checks rightClickEnabled_ itself. The release handler then finds the real target. If the release point is inside this swatch's rect, the target is this swatch. Otherwise it maps the point to the parent, asks parentWidget()->childAt, and qobject_casts the result to ColorSwatch. It acts only if it finds one. Checking the flag on the target rather than on the pressed swatch matters: a release over a swatch whose binding is off must do nothing, and a press on a disabled swatch released over an enabled one should work. A release over empty space, over a non-swatch child, or with no parent chooses nothing. Setting Qt::ClickFocus in the constructor handles the focus problem, with no need to touch other widgets. The header comment and the private declaration have to change to match.

Tests should cover four cases: press and release on the same swatch; press on one sibling and release on another, where the second's index and colour must win; release outside any swatch, which emits nothing; and a text field losing focus when a swatch is pressed.